Pads and tracks on a board have no real size today. Every pad and every track is the same kind of marker, and the "Change Parameters" dialog has no way to say how large a newly placed pad or track should be. I want that dialog to also let the user set the size for new objects: pad X and Y, hole, pad shape, track width, and the unit those are given in. Objects placed afterwards should get that size. Entries that are not valid must be refused without half applying the other parameters. Without this, boards cannot carry real pad and track dimensions.

The parameters dialog template has a fixed height of 119 dialog units. It lists the scan-line, line-width and current-layer controls in tab order. CParamDlg::OnOK first runs UpdateData. It then checks the scan lines and only after that writes g_nCurrentLayer and g_nLineWidth before EndDialog. Nothing in the dialog touches a pad or track size. The view is gaining per-object PadSize and TrackSize arrays, and AppendPad and AppendTrack will fall back to g_NewPadSize and g_NewTrackSize. So the dialog is the natural place for the user to set those globals.

I'll put a "Size for new objects" label below the layer list and lay the fields out with a shared helper from board/size_fields.h. The per-object size dialog (IDD_OBJECT_SIZE) needs the same fields, so sharing avoids writing the layout twice. The helper takes the template, the control IDs and a starting y of 132, and returns where it ended. I'll set the height from that value plus a small margin instead of hardcoding a new height, so the layout stays correct if the field block grows. The IDs go in one small function, NewSizeFieldIds, so the template, init, unit change and read paths all use the same set.

On OnInitDialog I'll call the base first, then fill the fields from g_NewPadSize, g_NewTrackSize and m_nSizeUnit. When the unit control changes, ChangeSizeUnit converts what is shown. In OnOK the order matters. The existing comment promises nothing is applied until every field is valid. So I read both the pad size and the track size after UpdateData and return early on either failure. I also do this before the scan-line check, and the globals are only written at the end alongside g_nLineWidth. I assume the read helpers report their own errors to the user; that still needs a look. I'm also assuming m_nSizeUnit is set from g_nSizeUnit when the dialog is created, and the constructor should be checked for that. g_nSizeUnit itself has to be declared and defined somewhere among the shared parameters.

A test should pin down a few things. A bad hole or width leaves every global unchanged, including the line width and layer. A good entry sets g_NewPadSize, g_NewTrackSize and g_nSizeUnit. Switching the unit and then pressing OK stores the same physical size. The dialog height should also clear the last size field.